Nearly every scenario test for the launcher begins by starting the program and then fetching its main window, written out as two separate calls each time. This happens across the install, side-tools and launcher scenarios, sometimes with a command-line argument such as a drive letter. The repetition makes the tests noisier than they need to be, and it leaves room for a test to start the launcher and forget to look up the window. I want one step that starts the launcher and returns its main window, usable with or without arguments.

Today the Scenario fixture offers startLauncher, which takes a Program and an optional argument string, and mainWindow, which returns the launcher's main window or records a failure. Tests almost always use the two back to back: they start the launcher, assign mainWindow's result to a window handle, then assert that it is not null. In this file that pattern appears in expectTheLauncherOffers, in the launcher-uninstall test, and in the two command-line tests, which pass "Q", "7" or a quoted "E:\" as arguments.

I will add a fixture helper, declared next to the other two in the header with the same default empty argument string. It calls startLauncher and then returns mainWindow. I am keeping both existing functions rather than folding the lookup into startLauncher. Some tests start a launcher without wanting its window: ASecondLauncherEndsQuietly starts a second instance that is expected to end quietly, and there is probably no main window to find there. Because the helper only wraps the two calls, mainWindow's failure reporting is the same as before. Each caller still asserts that the handle is not null.

Then I replace each start-and-lookup pair with the helper, here and in the side-tools and launcher scenario files, and pass the arguments through where a test uses them. Any call site that starts a launcher without reading its main window stays as it is. This does not change behaviour, so no new test is needed. The existing scenarios passing as before is the check, in particular the argument cases, which show that the string still reaches the program.